Comparing and converting units of measure only works when two spellings match after trimming and lowercasing. "µmol/L" and "umol/L", "10^9/L" and "10*9/L", or "mm3" and "µL" count as different units, and no value is ever rescaled. So a result or reference written in another unit, such as mg/dL against mmol/L for glucose or % against mmol/mol for HbA1c, cannot be judged. The reading of results and references also needs to know whether trailing text is a genuine unit. Units should be recognised in their common spellings and converted when that is meaningful.

Right now this file is a placeholder. UnitaCanonica lowercases and trims. StessaUnita compares those strings. Converti returns the value unchanged when the strings match and nothing otherwise, and it ignores the exam name it is given. The reading of results against references sends units here so it can bring them to the record's unit. With this placeholder, almost any difference in spelling or scale makes a result not assessable. The reference and result readers also want to accept text only when it ends in a known unit, and this file has no way to tell them that.

A bigger table of equivalent strings would not help, because scale is what matters. I want to parse a unit into a numeric factor plus a map from base symbols to powers, the way dimensional analysis works. Two units are then the same when the maps are equal and the factors agree within a relative 1e-9. Converting within the same dimensions becomes a ratio of factors. A unit splits on slashes. The first part is the numerator, each later part counts with a negative sign, and each part is an optional multiplier, a symbol and an optional power. Symbols come from two lists. One holds specials that take no prefix, such as %, mmHg, INR, time units, cells and copies. The other holds bases that accept a single prefix, which can be µ, mc, u, k, d, c, m, n, p or f. Micro is the Windows-1252 byte 0xB5, and the texts are in that encoding. I'll lowercase everything and strip all whitespace before parsing, so "mg / dL" is also read.

A cubic length has to become a volume, so mm3 reads as µL, cm3 as mL and dm3 as L. Cell counts carry no dimension. That lets "10^9/L", "10*9/L", "/nL" and "cellule/µL" land on one canonical spelling, "10^n/L". A leading power of ten can be written "10^", "10*", "10e", "10²" or "10³", optionally after x, * or ×, and it takes at most two exponent digits. A multiplier inside a part must be greater than 0 and no more than 1e6. Text longer than 40 characters is refused. A part may be empty only when it is the numerator and a slash follows it.

Conversions across dimensions depend on the exam, so I use the exam name Converti already receives, folded for case and the Windows-1252 accented vowels. Glucose, cholesterol, triglycerides, creatinine, uric acid, urea, bilirubin and calcium each get a molar mass for converting between g/L and mol/L families. Names containing clearance, rapporto, azoto ureico, bun or "/" are ruled out first, because they describe other quantities. HbA1c converts between percent and the dimensionless mmol/mol using mmol/mol = (% − 2.15) × 10.929.

Text that doesn't parse is handled this way. If neither side parses, it still matches on its compacted spelling. If only one side parses, they are not the same unit. I'll add UnitaRiconosciuta so the readers can ask whether trailing text is a unit. That declaration has to go into the header, and the reference and result readers that call it still need a check.

Tests should pin down that mg/dL equals mg/dl, that µmol/L, umol/L and mcmol/L are equal, that mm3 equals µL, and that 10^9/L, 10*9/L and /nL share one canonical form. They should check that glucose at 100 mg/dL converts to about 5.55 mmol/L, that HbA1c at 6.5% gives about 47.5 mmol/mol and converts back, and that "clearance della creatinina" refuses the molar conversion. Finally, unknown text should match only itself, and it should not match a known unit.